The members' reserve of the request-body budget is meant to keep a member's upload from waiting behind strangers. Today it is shared out by member a quarter at a time, and a member holding nothing may always start one body that fits. So a handful of members, or one token on a large body, can take the whole reserve, and the other members wait anyway. A body drawing on the reserve also only has to keep the general minimum rate, so a member's token can hold reserve space at a trickle. Each member should get only a small, fixed part of the reserve, and reserve-backed bodies should have to keep a pace suited to uploads. Tests should be able to override both settings.

Right now `TransportLimits` has only `member_body_reserve` (16 MiB) for members, and `BodyBudget` takes just the capacity and that reserve. Its comment says the reserve is split a quarter per member and that a holder holding nothing may always start one body that fits. Together that means four members fill it. One large body from a member holding nothing can also take most of it. The upload deadline comes from `body_rate_deadline`, which allows a 5 s grace and then `min_body_rate` for every body, with no difference for bodies drawn from the members' pool.

I want an absolute per-member cap, not a smaller fraction. What a member really needs at once is two 512 KiB file chunks in flight. So the share defaults to `2 * (512 + 1) * 1024`, and it is a hard limit: a body past the share never draws on the reserve, even for a member holding nothing. A fraction would grow with the reserve and still let a few members take it all. A fixed share tied to the chunk size means only many members together can take it. The one-body exception stays in the shared parts only. The `BodyBudget` constructor gets the share as a third argument, defaulting to the largest `size_t`, so existing callers keep a cap that never binds.

For pace, I add a member body rate of 64 KiB/s. After the 5 s grace, a 512 KiB chunk then has to arrive within 8 s. The rate is applied as the larger of `min_body_rate` and the member rate, and only when the reservation's pool is the members' pool. That way, lowering the member rate can never make it looser than the general floor, and a rate of 0 falls back to it. `SharedLimits` has to carry the new rate, and `BodyBudget` construction has to pass the share. The override parser takes `member_share` and `member_rate`, and the documented override list is updated to match. I am also updating the `MemberCheck` comment to say "a member in good standing". The layer that knows the community decides what that means; the wording should match what that check actually does, which I will still confirm.

Tests should pin down the following. A member with two chunks held is refused a third from the reserve. Another member can still draw while the first is at its share. A body larger than the share never comes from the reserve. A reserve-backed body trickling below the member rate after the grace is cut, while an ordinary body at the same pace is not. Both override keys take effect.